Importing from a description file opens its settings page through the main window, which wraps it in a dialog of its own. Other dialogs are moving to one shared way of running a single page, and this import should join them. Also, after any bulk import the user is not told how it went; a status-bar message with the result is wanted once the import finishes.

Right now importDescriptionFile fills a PageRun with the page name "ShBBS", the caption, a resizable flag and two lambdas: one builds DescriptionImportPage and sets the text, the other copies settings() back out. It then hands the whole thing to host_.runPage. So every host has to know how to run a page, and the test fixture keeps its own plain QDialog version with a pagesRun list. The book card and the help guide are moving to a shared helper that takes the page class and reads name(), caption(), resizable, setValues and values() from it. DescriptionImportPage is getting those members, with QString as the input and DescriptionSettings as the values, so the call becomes one line that gives back an optional. An empty optional means the user cancelled and we return, as we do now when runPage fails. That lets the fixture's runPage override and pagesRun go away. I pass nullptr as the parent here; whether that is right, or whether the window should be the parent, still needs a look.

In runBulk, after sink.finish(), I call host_.showStatusMessage(importResultText(sink.posted())). It sits inside the try, so an exception shows the error and no status. I still need to confirm that importResultText and the host's status method exist. Tests should check three things: cancelling the page imports nothing, accepting it imports the prepared lines, and the status text matches what was posted.